The profile editor's colour-dimmer editing does nothing today: it returns false without opening a dialog. This is because the colour dimmer dialog only works on a channel definition, and the editor holds the two colours on their own. The editor needs to open the dialog on those two colours and update them only when the user accepts.

CColorDimmerDlg::Run takes a CProfileChannelDef, builds the dialog from m_colorMin and m_colorMax, and runs it through the installed Runner or exec(). It writes both colours back only on Accepted. CProfileEditorDialogs::EditColorDimmer receives two QColor references and currently returns false. I don't want it to build a throwaway channel def just to call the dialog. So I'm adding an overload that takes QColor& start and QColor& end. It holds all the logic, and the channel version just forwards its own two members to it. That way the Runner hook for tests and the write-on-OK rule stay in one place.

If the user rejects, both colours must stay untouched, and on OK the start and end colours must both be written. The header comment should say this. EditColorDimmer then calls the new overload. A test should set a runner that accepts after picking colours and check both references change. It should also check that a rejecting runner leaves them as they were.